The player bench, run with no clip given, only measures exact seeks on a 1080p30 H.264 clip with a keyframe every second. A paused seek's picture is now decoded by the export's reader, and that cost grows with the distance between keyframes and with the picture size, so the one easy case hides where seeking gets slow. The bench should also measure a 1080p clip with keyframes two seconds apart and a 4K60 10-bit HEVC clip, while keeping the 4K run short enough to be usable. It should also print seek and drop figures as a machine-readable line, like the HLG figures already are.

Today, without a CLIP argument, makeClips builds one 1080p30 libx264 clip with -g 30 (a keyframe each second), plus the SDR and HLG HEVC clips. main reads the 1080p clip with kSeeks, measures it, then calls playInTurns. Every run plays for kPlaySeconds, which is hard-coded inside run, and Clip::read passes kPlaySeconds to PlaybackBench::reach when deciding how much of the clip ClipFrames::decode has to cover. The bench's output for seeks is only human-readable text. The only machine-friendly line is the `player/sdr_dropped=S player/hlg_dropped=H` one from the HLG comparison.

The reason to extend the bench is that the paused picture shown after a seek now comes from the export's reader, not from the player's own decoder. To land on an exact frame, that reader probably has to decode from the previous keyframe. So a one-second GOP at 1080p is close to the best case. A two-second GOP doubles the worst-case run of frames to decode, and a 4K 10-bit HEVC picture makes each of those frames far more expensive. Both cases belong in the default run.

I'll turn the libx264 call into a small lambda that takes the GOP and the file name. That gives clip1080.mp4 with "30" and gop2s1080.mp4 with "60" without copying the long argument list. The 4K clip is made separately: testsrc2 at 3840x2160, rate 60, 8 seconds long, libx265 ultrafast, yuv420p10le, -g 120, which is two seconds at 60 fps. It has no audio, because it is only there to load the decoder.

Software decoding of 4K60 HEVC is slow. Playing it for ten seconds and seeking twenty times would stretch the run, and ffmpeg's reference decode in ClipFrames would cost more too. So I'm adding kPlaySeconds4K = 3 and kSeeks4K = 10. This means the play length can no longer be fixed inside run. run takes `seconds`, and measure takes `seconds` and `seeks`, both defaulting to kPlaySeconds and kSeeks, so the CLIP path and the 1080p clips stay as they are. Clip::read gets the same `seconds` default and passes it to reach, so the frames decoded for matching cover what the bench will actually play and seek over. If the values given to read and to measure ever differ, the logged frames could fall outside the reference decode, so main passes the same pair of constants to both calls. playInTurns keeps passing kPlaySeconds with zero seeks.

For the machine-readable output, measure prints one more line after the existing text: `player/seek_median_ms`, `player/seek_worst_ms` and `player/dropped`. Dropped is computed as framesExpected minus framesShown, the same quantity the playback line already reports. This line appears once per measured clip, so three times in a default run and once with a CLIP. I also need to update the header comment and the --help text to describe the new clips and to say why the seek cost depends on the keyframe interval.

This is a developer check that is run by hand, not a test. What I'll confirm by running it is that all five clips are created and read, so `ok` stays true and the chain in main runs to the end. The three measure blocks should each print their figures line, and the 4K clip should finish within its shorter play time. Seek misses on the 4K clip would point to reach not covering the seek targets. The SDR/HLG comparison should be unaffected.